The person dialog's three field tabs (General, Contact, Comment) each declare the same set of operations on their own, and the dialog calls each tab by name for every one. Adding or changing a tab means editing several places in step. The dialog should treat these tabs uniformly.

Today ContactTab, GeneralTab and CommentTab each derive straight from QWidget and each declare showRecord, readInto, setEditable, storedTexts and focusChain with the same meaning. TForm_Person spells out ts_general, ts_contact and ts_comment in showRecord, setEditable, record, refuseUnstorableText, and in showField, which casts each tab to QWidget to build a list. Nothing ties these tabs together, so the repetition is the only thing keeping them in step. I will give them a common abstract base, PersonFieldsTab, that declares those five operations. Each tab then derives from it and marks its versions override. The dialog gets a fieldTabs() helper listing the three tabs and loops over it. RelativesTab stays outside this base, because it does not read or show the record's fields.

The shared comments ("Shows the record's fields of this tab", "The tab's controls in their tab order") belong on the base. Only GeneralTab keeps its own note about an invalid birth date. The constructors must pass the parent to the new base. refuseUnstorableText now adds up storedTexts in a loop, so StoredTexts needs a += that behaves like the old +. That is probably true for a list type, but I still need to check. A test should pin down that showing a record and then reading it back gives the same fields, and that setEditable still reaches all three tabs.